The code that sets up a temporary table under a fresh random "TEMPORARY_TABLE_" name is copied into several places: the keyed copy in the join, the query result table, and the result table of a query without INTO. So is the switch that turns AutoInc field types into their plain integer types. Each copy has to be kept in step by hand. I want one shared routine for each, with behaviour left unchanged.

In TACRAOJoin::Produce, when the inner table has no usable index, I build FKeyedCopy. To do that I mark it temporary, then loop: pick a name with AppendRandomNumber("TEMPORARY_TABLE_") until Exists() is false. After that I copy the inner table's AdvFieldDefs and rewrite each AutoInc variant to its base integer type with an inline switch. The same naming loop also sits in MakeQueryResult and in TACRAO::CreateResultTable. The same switch sits in MakeQueryResult. ACRPlainType already exists and its header comment says it maps AutoInc types to the plain integer of the same base type and leaves every other type as it is. That matches what the switch does, so the switch here can simply call it.

For the naming I add ACRNameTemporaryTable(TACRTable&) next to ACRPlainType and declare it in the header. It does exactly what the loop does: SetTemporary(true), then retry random names until the table does not exist. Then I replace all three loops with a call to it. In MakeQueryResult, the rule that aftNone becomes VARCHAR stays outside the helper. A test should check two things. First, a join over an unindexed inner table with AutoInc columns still produces rows. Second, the keyed copy and the result tables are still temporary tables with unique names.